The report store keeps a private byte-input layer: sources and sinks over streams, open files and memory, a line reader, and UTF-8 helpers. The platform library now provides the same pieces, so the two copies have to be kept in step by hand. I want the report XML reading and writing, and the validity checks, to run on the shared platform I/O. What callers see must not change: the same error classes, messages that still start with the component and report prefix, and the same position in the source or stream after success, a missing report, or a failure.

Today the rlio stream and file sources take a "who" string when they are built: TStreamSource(InStream, who), TFileSource(InFile, who), and rlio::OpenForReading(FName, prefix). A source that fails throws an error that already carries that prefix. CheckIfValidReplist relies on this. It catches EVYRError and rewraps it as EInOutError "Cannot read file …". The platform sources take no prefix at all: TStreamSource takes only the stream, and TFileSource gets an empty String. So the prefix has to be added at the store boundary. I'll add one small rlio helper that runs a lambda and turns platform stream failures into the store's error with the given "who". Every XML read and write entry point over a stream or file then wraps the creation and use of its source in it. That keeps the messages in one place. The other option is to catch and rewrap in each function, and that would copy the same handler six times.

The write side needs the same treatment. WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile wrap their sinks the same way, and SaveAsXMLFile keeps Commit inside the wrapper. The header's forward declarations of TByteSink and TByteSource move from rlio to vcl. The HTML export switches to the platform text writer. Anything else in the project that still names rlio sources, TTextOut or rlio::EncodeUtf8 needs a look.

ReadReport currently rewinds in two places: an explicit Reposition(0) when no root line matches, and a catch(...) that repositions and then rethrows. A scope guard set up at the top does both. It rewinds on every exit path and is dismissed only after parser.Done() succeeds. Return false and exceptions then go through the same path, and I can drop the try block and its extra nesting. One point to check is what the guard's destructor does if Reposition throws while the stack is already unwinding. The old catch block would have swapped the new error in for the original. A destructor that lets it escape would terminate the program instead.

LoadFromXMLFile opens through vcl::OpenForReading, wrapped with only the component prefix, so the message for a failed open must match what rlio::OpenForReading gave. That needs checking. The local TFileHandle alias is replaced by vcl::TFilePtr, which CheckIfValidReplist also uses. Its open-failure message now takes its text from vcl::SysErrorMessage, and for an empty path it still reports ENOENT. The catch there changes to vcl::EStreamError. That is right only if the platform sources throw exactly that type, so it needs a look. ReadFromXMLString uses TMemorySource without the wrapper. It has no device that can fail, and the parser's errors already carry the "report text: " prefix.

In StoreCell, DecodeUtf8 comes from vcl now. It must have the same bound semantics, never writing more than RLCellMaxLen units into buf.

Tests should pin down several things. A stream that fails partway through a read gives an error starting with the component prefix and "report stream: ". A file that fails gives "report file …: ". When the id is missing, ReadXml returns false and the source is back at offset 0. An exception from the parser also leaves it at 0. After success, the source sits just past the end tag and its line end. CheckIfValidReplist with an empty name gives "Cannot open file" and with an unreadable file gives "Cannot read file". The stream overload should leave the stream right after the line where the search stopped.